The store test that checks deleting users lumps the built-in administrator in with ids that match nobody, as if both were the same quiet "not found". Refusing to delete a built-in user is now the store's own rule, with its own reason. This test should cover only unknown ids, so each outcome is checked as what it is.

Today the data table for deleteRefusesTheAdministratorAndUnknownIds feeds id 1 (the built-in administrator) alongside 999, 0 and -1. The shared body treats all four the same way, which ties the administrator's refusal to the not-found path. Around it, the rules are moving into the service. The user list now asks GetOperatorRights and keeps no rule of its own: "a built-in user is never deleted nor authorized, whoever looks". The store's refusals also now carry worded reasons, such as the administrator-only message for credentials. So refusing the administrator probably no longer looks like an unknown id. Keeping that row here would assert the wrong behaviour or hide the real one.

I drop the administrator row and rename the test and its _data function, in the slot declarations too, so the name says it only covers an id that matches nobody. The body stays as it is. Zero and negative ids remain as edge cases beside the plain unknown 999. The administrator refusal still needs its own test, one that pins down the store's refusal and its reason. I still need to check whether another test already covers that or whether I add one.